The test helper that sets up an export run can't say which input data format to use, and it can't run an export with the drawing split across worker threads. Tests need both so format handling and the split-walk path get exercised, not only the default single-threaded run.

TestSetup today carries a progress display, a cancellation flag and a data path, but nothing about the input format or about splitting the drawing. That means every test goes through one code path. I want tests to pick a DataFormat and, when they choose to, give split settings. That takes the engine's data_format and split_walk headers.

I'm making split a std::optional<SplitSettings> rather than a bare bool or a settings struct with a sentinel. Unset then plainly means "no split", so existing tests keep their current behaviour. The thread count, split_threads, sits beside it and counts workers in addition to the caller's thread. It defaults to 3, so a split test gets real concurrency unless it asks for something else. The helper that consumes TestSetup still needs a look, so it passes format and split through to the engine. I also need to check how DataFormat default-initialises, since format has no explicit initializer. Tests should pin down that a split run gives the same output as the unsplit one, and that cancellation still works when split.